When a device command is still streaming output on its worker thread and the device-commands object is destroyed (for example, the worker was cut loose after a timeout), output lines still in flight can reach a dead object and crash. They should simply be dropped.

In RunOnWorker, the per-line callback runs on the worker thread. When relay->Add says a batch is ready, it queues a lambda onto `this` with Qt::QueuedConnection, and that lambda calls onLines(relay->Take()). The callback also captures `this` raw. If the TDeviceCommands object is destroyed while a worker is still running, the worker may still call invokeMethod with a dangling context pointer. That is undefined behaviour before Qt can even drop the event. Qt only cancels queued calls on a living context that is later destroyed, not on one that is already gone.

So I take a QPointer to this up front and capture that instead of `this`. I post the delivery to QCoreApplication::instance(), which outlives any worker. On the main thread the lambda checks whether the guard is still set and only then hands the lines on. Since the QPointer is only checked on the main thread, where deletion also happens, the check is sound. Ordering is kept because every delivery goes through the same receiver's queue. A test should destroy the object mid-stream and check that no handler fires and nothing crashes.